When the serial adapter is unplugged or the line drops during a long monitor run, the monitor cannot carry on. I want it to be able to wait for the same device to come back, reopen it and keep reading, with the CSV going on without a second header. Also, when the port cannot be opened because of permissions, tell the user which group to join.

At the moment main opens the line once with setPortOpen(true). On failure it prints the device path, fetched from ports.device(comPort).path inside the error branch, along with lastError(), and then exits with kExitPort. For monitor it installs the stop handlers, sets a stop predicate and calls runner.run(). The runner has no way to recover the line, so a lost adapter probably ends the run. I'll move the path lookup ahead of the open so that both the error message and the reconnect can use it. After the error text I'll print line.permissionHint() when it is non-empty.

For monitor I'll give the runner a LineReconnect holding three things: the device path as a string, a presence check through PortMap::present(devicePath), and a reopen lambda. The lambda clears the old error, tries setPortOpen(true), and on failure passes the permission hint back through why. I capture the path and do not re-read the port list each time. That way the number cannot be remapped to a different adapter while we wait. The new reconnect option in CtlOptions probably needs to gate this, and the runner side still needs a look. Tests should pin down three things: the same path is retried, a permission failure reports the hint, and the CSV header is not repeated after a reconnect.